Across the store and engine code, tables are narrowed to one taxpayer by hand-building filter text such as "NR_CPF = '" + cpf + "'" and then calling defineFiltro and defineFiltrado. Some places quote values through ValorFiltro and some splice them in raw. I want one shared, consistent way to filter by taxpayer, nature and item, so the filters behave the same everywhere and are easier to maintain.

In this file there are two places that filter by raw string. The marcas function builds "NR_CPF = '" + cpf + "'", appends CD_NATUR when the table has that column, and then sets the filter and turns filtering on. The table-opening helper in the protected section does the same with only NR_CPF. Neither one passes values through ValorFiltro, so this file is already out of step with the other callers. I will move both onto the structured filter from FiltroContribuinte. The CPF-only case becomes a single call, FiltraContribuinte. marcas starts from FiltroDoContribuinte(cpf) and adds the nature condition with .com("CD_NATUR", "=", natureza) only when procuraCampo finds the column. FiltraTabela then applies the result. That keeps the current conditional behaviour without any string concatenation.

This needs the FiltroContribuinte and AcessoTabelas includes. The other callers move the same way, and LinhasItem's local FiltroItemTabela goes away. A test should show that marcas still returns the right marks with and without the CD_NATUR column. It should also cover a CPF or nature value that contains a quote. It is probably worth checking that the reopened item tables still hold only the given CPF.